Today only a running import reacts to Ctrl-C, SIGTERM and SIGHUP. The window and configure commands ignore them, and so does a message box waiting for a person. Those commands should also stop on these signals: run the control's termination, close any waiting box, name the signal on standard error, and exit as documented in their help.

This header declares StopSignals, which handles SIGINT, SIGTERM and SIGHUP and keeps their former handling in a std::array<struct sigaction, 3>. The list of signals and their names sits in an anonymous namespace in the .cpp as Senales, so nothing else can see it, and the header hardcodes the count 3 separately. The control command's Interrupcion class wraps StopSignals with a cancel timer. I want to move that into a shared ControlStop so window and configure can use it from a modal window and a waiting box. That shared code, and probably its tests, may need the signal table. So the table moves into the header as kStopSignals, a constexpr array of StopSignal with number and name. former_ is then sized from kStopSignals.size(), so adding a signal cannot leave the two out of step.

The .cpp drops its private table and loops over kStopSignals. The order of install, restore and names stays the same. I also reword the header comment to say that a modal window and a waiting box process the timer too. A test should pin down two things. Name() must return "Ctrl-C", "SIGTERM" or "SIGHUP" for the noted signal and an empty string when none came. The destructor must put back each signal's former handler.